Copying an FPA II estimate into a project that already has transactions only adds the source's rows. A transaction whose description matches one the target already holds ends up doubled, though the screens find a transaction by its description. A matching row should overwrite the target's row, and new ones should still be added.

In this technique's definition, tocsz_fpamk2 is copied keyed only by foc_sz_proj_id. Each source row is appended to the target. Transactions are told apart within a project by foc_sz_trans_desc. So when the target already holds a transaction with the same description, the target ends up with two rows, and a screen looking one up by description gets either one. The CopiedTable already has a Rows mode beside OneRow, ByIdentity, with a list of identity columns. Object Points and Use Case Points are being given the same treatment. I declare foc_sz_trans_desc as the identity here rather than write a special copy path for FPA II. report_fpa2 stays OneRow.

Identity matching should follow how the database compares text, with letter case ignored. "SHARED" in the source should overwrite "Shared" in the target. The test should pin down four things:
- a same-identity row in different case replaces the target's row and carries the source value (foc_sz_idets);
- a new identity is added;
- the target's other row is kept;
- the case runs for each technique that gets an identity.